The source files don't follow one consistent layout. In the folder-browse dialog, several statements run past the usual line width. Single-statement `for` loops carry their body on the same line. Short accessors like `SetOkEnabled`, `OkEnabled`, `SetStatusText`, `StatusText` and `TitleText` are packed into one-liners. The other sources have the same kind of drift in trailing-comment spacing, `case` labels and enum lists. I'd like the code brought into a single consistent style so formatter runs produce no noise and reviews show only real changes. Behaviour must not change at all.

The dialog constructor hides every model column after the first with a loop that keeps its `hideColumn` call on the same line. `Reveal` walks up from the index's parent with a one-line loop calling `FTree->expand`. The home button's `connect` call puts the whole lambda on one long line. The five small accessors below `SelectedPath` are written as one-line functions. None of this is wrong, but it clashes with the style the rest of the project is moving toward. It is also probably what a formatter run would rewrite anyway. The other sources show the same pattern: one-line function bodies, long signatures and `case` bodies on their label lines.

The cause is simply that no shared layout has been applied. Rather than tidy by hand file by file, I want the whole tree formatted the same way in one go. The apparent rules are: loop bodies go on their own line, non-empty function bodies outside lambdas are never collapsed onto one line, and lines that are too long wrap with arguments aligned under the opening parenthesis. The other files also show trailing comments with a single space before `//`, and enums with one enumerator per line. I'll change only layout. Expressions, captures like `[this, home]` and control flow stay exactly as they are.

Edge cases matter most around brace-less loops. In `Reveal`, splitting the loop keeps the `expand` call as the sole body, and the following `if (ExpandItself)` block must stay outside the loop. Moving a line break must not pull a statement into or out of a body. Short early returns such as `if (!index.isValid()) return;` appear to stay on one line, so I'll leave them. The long initializer in `SelectionChanged` may stay as it is too. The change must touch every affected file in one step, including the header with `TRootFolder` and the test helper macro, so later diffs stay clean.

Since nothing behavioural moves, no new test is needed. The existing tests should pass unchanged. The useful check is that the project builds, and that a second formatter pass over these files makes no further edits. That shows the layout is now stable.